The shared-plan tests wait for changes between two program instances with a project-specific polling helper, `Warten`. Qt's test library already offers this: a wait that keeps the event loop running until a condition holds or a timeout passes. Having a separate helper means one more piece of test infrastructure to maintain, and its timeout and event-handling rules can quietly differ from what Qt users expect. The planning-history test, like the other collaboration tests, should wait with Qt's standard facility, so every test waits the same way and readers see a familiar, documented call.

In `FruehererStandAlsVariante`, Anna and Bernd edit the same plan, and each step waits until the other side shows the edit. Some waits check an area's column through `Gebiet`, others check the variant count through `Varianten().Anzahl()`. Every wait goes through `Warten` with a lambda and is wrapped in `ASSERT_TRUE`, so the test stops if the change never arrives. `Warten` is probably a small helper that spins the event loop until the predicate is true or a timeout runs out. `QTest::qWaitFor` does the same job, takes the predicate first and an optional timeout in milliseconds second, and returns whether the condition was met. That makes it a direct replacement at every call site here.

I'm swapping the calls one for one and leaving the assertions and their order as they are. I'm not rewriting the waits around signals. `QSignalSpy::wait` would fit some checks, but several of them test state, such as the variant count, and not one particular signal. A predicate wait keeps each test's meaning exactly the same. None of the calls in this test pass a timeout, so they get `qWaitFor`'s default. I still need to check what default `Warten` used. If it was longer, a slow test server could start failing here. Other tests pass explicit values such as 1000 and 8000, and those map directly onto the second argument.

I also have to make sure this file sees the `<QTest>` header. The window tests need an explicit include for it, while this file may get it indirectly through a shared test header; that still needs a look. The other test files that call `Warten` or `Planfenster::Warten` should switch at the same time. Once nothing calls the helper, it can probably go. There is no new behavior to pin down: the existing tests must keep passing against the test server with the same expectations.